When the device drops off before a sync session starts, the run log loses everything. Messages logged in that window are thrown away. The log is then written against an empty base folder rather than into the synchronized-database folder. Separately, every run prepends its entry by loading the whole existing ActiveSyncLog.txt into memory, so a log that has grown to tens of megabytes costs that much memory on each sync. Early-aborted runs should still leave their messages in the usual log, and prepending an entry should take bounded memory however large the log is.

Today `SyncPPC::Init` works out the desktop database folder inline. It reads `DesktopDatabaseDir` from `kActiveSyncOptionsKey`. If that is missing or empty, it falls back to `DefaultDesktopFolder()`, creates it, checks it is a directory and writes it back to the store. Then it strips trailing slashes and sets `baseFolder_`. Nothing outside `Init` can reach that logic. `LogMessage` forwards to `session_` and silently drops the text when there is no session. `WriteRunLog` then uses an empty vector for the lines and builds the path as `baseFolder_ + kRunLogFileName`. If `Init` never ran, `baseFolder_` is empty and the path is a bare relative name, so the log lands wherever the process happens to be.

The first step is to move the folder resolution into a free function, `SyncDesktopFolder(RegistryStore&, bool* fallbackTaken)`. It returns the trimmed folder, or an empty string on failure, and reports whether the default was taken. `Init` keeps its own logging. It logs the note when the fallback was used, and the error when the result is empty. For the error text it calls `DefaultDesktopFolder()` again to name what was tried. That costs a second lookup but keeps the function free of session logging, and it has no session to log to anyway when called from `WriteRunLog`. One side effect to accept: resolving the folder from `WriteRunLog` may create the default folder and write the registry value. That is the same thing `Init` would have done on a normal run, so it is not a new kind of change.

For the lost lines, I add an `ownLines_` vector to `SyncPPC`. `LogMessage` appends to it when `session_` is null, passing the text through `CutLine` and prefixing `ConduitSession::TimePrefix()` when asked. That needs `TimePrefix` to be callable without a session, which still needs a look. `WriteRunLog` then reads `ownLines_` instead of an empty vector. Only `LogMessage` gets the fallback. `LogVerbose` and the others stay session-only, because the point is the summary lines a user reads. If `baseFolder_` is empty when the log is written, I resolve it through `SyncDesktopFolder`. If that fails too, I return the pane without writing a file rather than scatter a log into the working directory.

The memory problem comes from `ReadWholeFile`, which loads the entire earlier log (capped at `1 << 31` bytes) into a `FileBlock` just to append it after the new entry. Instead I open the old log with `OpenForReading` and, inside the `ReplaceFileWith` callback, copy it across in 64 KiB pieces. Reading the old file while writing its replacement should be fine, since `ReplaceFileWith` probably writes a temporary and renames it into place, so the old handle stays valid until the end. A missing log (`ENOENT`) leaves `earlier` null and only the new text is written. Any other open error returns before touching the file, so earlier runs stay as they are. A read or append error part-way returns the error. I am relying on `ReplaceFileWith` then discarding the temporary and leaving the old log intact, and that is worth confirming. The 2 GiB cap disappears, which is intended.

The header needs the `ownLines_` member and probably a declaration of `SyncDesktopFolder` for other callers. The worker code has to keep calling `WriteRunLog` on the early-abort path for any of this to matter.

Tests should pin down several things. A run whose device vanishes before the session starts must write a log into the configured `DesktopDatabaseDir`, containing the messages logged through `LogMessage`, with the time prefix when requested. With no registry value, that path must create the default folder and record it. A large existing log must be preserved byte for byte after the new entry. The benchmark's case with a 50 MB log should show peak resident memory no longer growing with the log's size. Finally, `Init` must still emit the fallback note and the same error wording when no folder can be used.